After a configuration upload is applied, the simulated module answers the very next request at once. A real module spends a while storing the upload and hears nothing during that time. Because of this gap, the tool's wait before verifying an upload is never tested against the simulator. The simulated module should ignore traffic for the configured settle time after applying an upload, and its log should say that it did.

Today `endBurst` passes every finished burst to `module_.receive` and logs it as "rx …", whatever happened just before. So a probe sent straight after an upload gets an answer. That hides the real case where a verify sent too early meets silence. I want deafness to begin when `receive` returns `Verdict::ConfigApplied` and `o_.settle` is positive. It should last from that burst's `endAt` for `settle`, and the event list should note it. With settle at zero, nothing changes. A default `deafUntil_` starts at the epoch, so nothing is dropped before the first upload.

The question is which burst counts as unheard. I judge by when its first byte came in, so `readLine` has to record that moment when a new burst starts. A module that is still busy when a frame begins would miss its start even if the frame ends after the window. I could drop the bytes in `readLine`, but then burst framing and the hex log would be lost. Deciding in `endBurst` keeps the log line ("not heard, still storing the upload"), then clears the burst and flushes pending output. Tests should check three things: a probe inside the window gets no reply and that log line, a probe after the window gets an answer, and settle zero behaves as before.